The CLI has no commands yet for working on app.toml itself. Users want `init` to write a first manifest, `validate` to report what is wrong with one, and `diff`, plus a projects command. `launch` also needs `init` as its first step.

The handlers header declares the command entry points, each returning a MaybeError and taking an Output, but it has nothing for the manifest and context commands. I am adding their declarations in a new section ahead of deploy. I also add the standard includes for std::optional, std::string and std::int64_t, because cmd_init's signature uses them and the header should not count on cli.h to pull them in. Unlike cmd_validate and cmd_diff, cmd_init does not take the Cli. It takes name, image, port and kind directly, so `launch` can call it as its first step without building a parsed init command.

The bodies go in a new source file. Init refuses to write when anything already exists at app.toml, even a directory or a dangling symlink. It creates the file with O_EXCL and unlinks a half-written file so it does not block the next init. When no name is given, it defaults to the working directory's last component, or "app". For web apps the port defaults to 8080. Tests should pin down the conflict error and the defaults. The definition of cmd_projects still needs a look.